Building the finite-difference operator for a very large log-spot grid can take a long time, and a caller who wants to abandon the pricing has no way to stop it partway. Building the operator should be interruptible in the same way as the rest of the solver, while callers who do not care keep the old signature.

At present FdmProcess::build_operator takes only the mesh. It allocates the lower, diag and upper bands of size N up front and then fills the interior rows with the three-point non-uniform stencil, and nothing in that loop checks whether the caller has asked it to stop. UniformMesher and TridiagonalOperator are getting a CancellationHook parameter, polled with poll_at_row and resize_polled. This builder sits between those two, so it is the one step in building an operator that still can't be interrupted. I'll add a const CancellationHook& parameter that defaults to an empty hook, so existing calls still compile. The header then needs fdm/cancellation.hpp. The doc comment should also say that the function polls the hook, alongside the existing note about the size Fault for N < 3.

In the .cpp I'll size the bands through resize_polled and call poll_at_row once per interior row. I think that is better than a single check at the start, because a huge N spends its time both allocating and filling the bands. Callers that hold a hook probably need updating to pass it through. Tests should check two things. First, a default-hook build gives exactly the same bands as before. Second, a hook that fires during the build stops it, presumably by throwing whatever the hook's stop mechanism is, and returns no operator.